The start-up status header mixes concerns and leaves locking to convention. Its two locks are plain std::shared_mutex, and "guarded by" lives only in comments, so the compiler cannot catch an unlocked read. Tests reach into `startup->status` directly without a lock. The sequence and thread-start callbacks report failure as bare strings, unlike the project's shared error type. The header also pulls in nlohmann JSON to serialise the status. I want the guarded fields checked at compile time, lock-free callers given a safe way to read a copy, failures carried as the common error type, and JSON handled outside this header.

Today `Startup` holds `attempt_mutex` and `status_mutex` as `std::shared_mutex`, and the fields they protect carry only a comment. Callers take `std::unique_lock` or `std::shared_lock` by hand. Readers of the status either lock and call `snapshot_startup_status` themselves, as `get_startup_status` in the handshake code does, or skip the lock, as the test fixture does in every `EXPECT_EQ(startup->status.attempt, …)`. The header also declares `serialize_startup_status` returning `nlohmann::ordered_json`, so everything that includes it pays for the JSON library.

I'll switch the members to the project's `SharedMutex` from base/mutex and mark `attempt_start` and `status` with `GUARDED_BY`. The analysis can then flag any access made without the lock. Call sites become `WriterLock` or `ReaderLock`. For outside readers I'll replace the snapshot-of-a-reference function with `current_startup_status(const Startup&)`, which takes the reader lock itself and returns a copy. That way no caller needs to touch the guarded field, which the annotation would now reject anyway. Serialisation moves to commands/startup_json. The `get_startup_status` command leaves the handshake code, and the header drops `<nlohmann/json.hpp>` and `<shared_mutex>`. I'll add a comment on `emit_startup_progress` noting that a failed send is ignored.

`StartupSequence` and `ThreadStarter` now return `AppResult<void>` from base/app_error instead of `optional<string>` and `expected<void,string>`. `run_startup_thread` stores the outcome and, on failure, writes `outcome.error().display()` into `status.error`. A caught exception becomes `message_error(...)` with the same German prefix. The thread-start failure path builds its message and log line from `.error().display()`. I assume `display()` returns the plain text for errors built from a message. If so, the visible strings stay as they are. That needs a check in app_error.

The test fixture has to follow. Its starter and sequence lambdas return `message_error` or `{}`. A `status()` helper calls `current_startup_status`, and the assertions read through it. The tests should still pin down the exact text "Der Start konnte nicht begonnen werden: Resource temporarily unavailable", that a failed run stores the failure text unchanged, and that the attempt counter and the in-memory flag survive a retry. Any other code that reads `status` directly or uses the old serializer probably needs moving to the new function or the JSON module.